The JPEG and ECW datasets both hold their whole image in memory, and each repeats the same cell access, size bookkeeping, block reporting and dimension getters. Any fix has to be made twice and the two copies can drift apart. Behaviour should stay exactly as it is, with one shared definition of this in-memory image behaviour.

Today TJpgMap2 derives straight from TDataSetRoot2 and defines its own SelectRow (true when row < Rows), ReadCell (zeroes the value, then reads from ImageBuffer), WriteCell, the band/row/column getters, GetCellType returning 1, IsMSBFirst returning false, BlockRows/GetBlock from the buffer, GetLineLength, SetSize and the Columns/Rows/Bands/LineLength/Closed members. TECWMap2 has the same cell functions, and it assigns Columns, Rows, Bands and LineLength by hand in two places where SetSize would do. I am moving all of it into a base class, TBufferedImage2, next to TImageBuffer in the image-buffer header, which now includes DataSetRoot.h rather than MMapFile.h. TJpgMap2 then derives from it and keeps only what is JPEG-specific: Quality, Sampling and Placed. A free helper would still leave the overrides and members duplicated, so a base class is the better fit.

TECWMap2 probably needs to move onto the new base as well, and then use SetSize. Anything that relied on MMapFile.h coming in through this header needs checking. While I'm here I'll join the broken-up "Open read error 1 " literal; the text is unchanged. Tests should show that reads, writes, SelectRow bounds, block fetches, line length and the dimensions match the current behaviour for both formats.